A journal for a run over a very large folder takes too much memory. Every journal entry carries two file identities, the file's own and whatever stood at its target name in the save folder before the run. The second is empty for every run that neither copies nor moves, and for most entries even when it does. Across a million files this roughly doubles what the journal holds in memory. Memory should grow only with what a run actually recorded. The written journal format, and what recovery sees for each entry, must not change.

Each `JournalEntry` now holds its names plus two `FileIdentity` values, `identity` and `atTarget`. In `StoredRunRecord::write`, each `taken.files[i]` is copied into `journal.files[i].identity`, then the `taken.files` storage is released with a swap. `identitiesAtTargets` writes `atTarget` straight into the entries. For a run that keeps its files in their folder, every `atTarget` is an empty identity that still takes up space. My plan is to take both identities off the entry and keep them as two vectors on `Journal`, indexed by entry. They are read through `identityOf(i)` and `atTargetOf(i)`, which return a shared empty `kNoFile` when the index is past the end. That lets `atTargets` stay empty unless the run copies or moves.

In this file, `identitiesAtTargets` should take the entries as const and return a vector sized to `files`. That vector is filled from the listing callback, or from per-file lookups when the folder can't be listed. Its duplicate-name case copies from `atTargets[first]`. In `write`, `taken.files` can be moved into `journal.identities`, which makes the explicit swap unnecessary. `journal.atTargets` must be cleared first, so a journal reused without a transfer, or with a save folder that won't open, doesn't keep stale entries. The old loop bounded by `i < journal.files.size() && i < taken.files.size()` no longer exists. A length mismatch is absorbed by the accessors returning `kNoFile`. I should probably still check that `taken.files` lines up with `journal.files` by entry.

Elsewhere, `Journal::add` takes the identities as arguments. It resizes `atTargets` lazily, only once an existing one shows up. `encodeBody` and `copyOf` go through the accessors, `decodeJournal` fills the two vectors directly, and recovery's `atTargetNow` takes an index rather than an entry. Tests should cover three things: a round trip where one entry has an `atTarget` and the others don't, a journal encoded in pieces, and a journal with no `atTarget` anywhere still reading back as all empty.